Today a mapped database is opened by mapping the file by its path again, and records missing from the mapping are read by reopening the path. If another file takes the path meanwhile, the handle reads the wrong file. Every handle should read only the file it opened, including unmapped and newly created ones, through a mapping of its committed region.

FileMapping can only map a file by path: map_file opens the path, maps its current length and closes the descriptor. open_v1 reads the header through one descriptor, then maps the path with map_file, and map_index maps the path a second time. If the path is renamed or replaced in between, the mapping and the header describe different files. The per-call RecordFileReader also reopens the path. I want the handle to keep its File. Then everything, mapped and unmapped alike, goes through that descriptor, so the mapping needs a constructor that takes an open File.

I'm adding map_prefix(const File&, length), which maps only the first length bytes. Unmapped and created handles map min(committed_end, file length), so a truncated file never gets a page mapped past its end. Reading such a page raises SIGBUS, so the precondition belongs in the comment. map_index takes the existing mapping and no longer remaps. create_with_format keeps its descriptor open instead of closing it. Because every handle now has a mapping, has_data_mapping stops telling the two kinds apart. The new opened_mapped flag does that job. Tests should cover two cases. First, a file replaced at its path after open still reads the original records. Second, a handle on a truncated file must not fault.